The tests for our profile writer also check that any UTF-8 path works, by going through the settings reader and writer (Cini) instead of the writer itself. That promise is tested twice, in the wrong place. The writer's tests should cover only what the writer promises: replacing the file in one step and following links.

Right now the header comment of this test file lists three promises: the file is replaced in one step, links are followed, and any UTF-8 path works. The AnyUtf8Path test checks the third one. It builds a Cini, points it at a file in folders named "Игры", "ゲーム" and an accented name with an emoji, sets ScreenWidth and reads it back. That test exercises the settings layer end to end, not the profile writer. It is also the only reason settings/cini.h is included here. The form tests have the same overlap: Frm1Load checks capitals, a folder of the marker's name and a read-only marker, but which entries count as the file is the platform's decision.

I will delete AnyUtf8Path, drop the cini.h include and trim the header sentence so it names only the one-step replace and link following. The other file's test shrinks to the plain marker versus its .Zarn form, with a comment pointing at platform_test.cpp. I still need to check that the platform tests really cover non-ASCII paths before removing this coverage. The symbolic-link test, including its lstat check that the link survives, stays as the guard for the writer's remaining promises.